The game window gets back to the menu through a lone callback that takes a victory flag. The new splash, menu and game windows have to hand control to each other through one shared owner. The game window should return to the menu that same way. Without a callback it should simply do nothing.

Today GameWindow::Parts carries a std::function<void(bool victory)> named show_menu, which is used for Esc and after the last track. The splash and menu windows are being built around a common HandOver interface, which offers showMenu, setGameLvl, openGame and ProgramExit. A WindowOwner implements that interface and owns every window. For the game window to fit, it should take a HandOver* in place of the bare function. I'm using a pointer rather than a reference, unlike Splash and Menu, so it can be null when nothing is there to go back to. Every call site in the game window then has to check for null before calling showMenu(victory). WindowOwner passes itself in.

The test rig currently pushes the victory flag into a vector from a lambda. It gets a small MenuCalls subclass that records showMenu flags, and keeps menus as a reference to that vector so the existing assertions stay as they are. Tests should still check that Esc records false and that finishing the last track records true. One test should also confirm that a window built with a null hand_over doesn't crash on Esc.